On the server backend, Nulls do not sort where Jet and a file database put them. Jet puts Nulls first in an ascending sort and last in a descending one. Postgres does the reverse by default, so the same statement gives a different order, and TOP n picks different rows. Sorts should put Nulls first ascending and last descending on both backends.

The company's indexes also need to keep that order. Otherwise the long lists, such as customers by reference or orders by created time, sort the whole table instead of walking an index. Databases made by an earlier build need the same fix.

Right now a server index is created with its column plus an optional " DESC". Postgres reads that as Nulls last ascending and Nulls first descending. Once the translated ORDER BY says where Nulls go (first ascending, last descending), the planner can only walk an index whose Null placement matches, or the exact reverse of it. A plain index has the opposite placement for ascending keys, so every such list would fall back to a full Sort. So when serverExecute builds index columns, I append " NULLS FIRST" for ascending keys and " NULLS LAST" after " DESC". That keeps new indexes consistent with how sorts are emitted.

Existing databases still have the old indexes. The open script needs to rebuild every index in main that has no predicate, backs no constraint, and has any key whose indoption gives Postgres' default Null placement. For each one I rebuild the column list with pg_get_indexdef per key. I add DESC NULLS LAST or NULLS FIRST from the option bit, keep uniqueness, then drop and recreate the index. Constraint-backed indexes are left alone, because dropping them would break the constraint. Date-keyed expression indexes come out of pg_get_indexdef as expressions, so wrapping each key in parentheses keeps them valid.

Open needs to know whether the script must run. Today openServer probes for main.cv_readdate(text,integer,boolean). I am adding an immutable marker function, main.cv_nulls_first(), created in the script right after the index rebuild, and the probe checks for that instead. Because the probe checks for it, a database missing it runs the whole script again. That covers both the date-function changes and the index rebuild. The existing server tests that simulate an older database drop cv_readdate to force re-creation. They now also have to drop cv_nulls_first, or the probe would find it and skip the script.

The translator needs matching work, and that goes beyond this test file. ORDER BY keys get explicit NULLS FIRST / NULLS LAST. TOP n tie handling has to carry the same ordering. A column that is never Null in its table can probably skip the clause, unless an outer join can still make it Null. I am tracking notNull on plain column references and detecting outer joins for that. The JetSafety suite gets a both-backends test of Null order. It covers plain columns, Nulls, blanks, CDate, UCase, TOP n, UNION, and a LEFT JOIN whose right side is Null.

In this file the test has to pin down both effects. First, make the database look like an earlier build made it. Drop the marker, and recreate Customers__CustomersCuRef ascending and SO__SoCreated as "Created" DESC without Null clauses. Then fill both tables with 20000 rows where every tenth is Null, and analyze them so the planner prefers the index. After reopening, EXPLAIN the translated TOP 3 queries in both directions. The plan must name the index and contain no Sort.

The query values matter too. Ascending should return a Null first, which the test compares as an empty string. Descending on CuRef should give "C9999", because text ordering puts it above "C19999". Descending on CLng(Created) should give "19999", because 20000 is a multiple of ten and so is Null. The probable edge case is the expression index on dates. The date-key test must still find its row through the index after the rebuild.